The engine's timing log depends on the protocol layer for one small helper: turning a wall-clock time into milliseconds since the Unix epoch. That helper looks set to leave the protocol code along with its partial-text tracking. The timing log should own the conversion and keep its behaviour. Clocks earlier than the epoch must still give 0.

Today the timing log's `now_ms` calls `protocol::epoch_millis`, and that is the only reason this file includes "protocol/stream_event.h". Related code elsewhere is moving partial-text delta work out of the engine's feed and into the orchestrator, and the reference test now computes deltas itself instead of using `PartialsTracker`. I should check the protocol header in the full project, but probably this helper is going away with it. Rather than keep a cross-layer include for a one-line conversion, I want the engine to own it: declared in the timing log header next to `TimingLog`, which now needs `<chrono>`, and defined in this file.

The definition rounds down by casting the duration to milliseconds. For a time before the epoch it returns 0, which matches the header's note that `start_ms_` is 0 for such a clock. A test should cover these rows:
- the epoch itself gives 0;
- one second plus 999,999 microseconds gives 1999;
- a recent date gives its exact millisecond count;
- a microsecond before the epoch gives 0;
- a year before the epoch gives 0.